When a snapshot is finished, nothing tells the user where the picture went. It may have been saved to a file, copied to the clipboard, or both, and the user has to go and check. After finishing, the program should say where the picture went. It should use a desktop notification where the desktop has a notification service, and the tray's message otherwise. The user must be able to turn the notice off in the options. A desktop notification still up when the next snapshot starts must be taken down first, so it never appears in the next grab.

The journey tests start the real program with a prepared environment and a settings map from `init`, then drive it step by step. `init` already sets `FirstRunHints` to 99 so newcomer messages never cover the screen that later pictures are compared with. The finish notice causes the same trouble: once the program shows it by default, it lands over the screen in many rows. So I turn `ShowFinishNotice` off in the base settings, and only the rows about the notice turn it back on with `set`. The program now writes one more key, so the check in `expect setting` that counts every key goes from 31 to 32.

The tray path needs a way to say "no balloon". `expect balloon` today knows `shown`, which waits for a wide window of ours that is neither the main window nor the tray icon, and `hidden`, which checks that window is no longer viewable. I move the finder lambda out of the `shown` branch so a new `none` branch can use it too. That branch waits 1500 ms and then requires that no such window exists. With this, one row checks the balloon appears with the option on, and another checks it stays away with the option off.

The desktop path is the harder one. I don't want the tests to talk to the developer's real session bus. That would put notices on their desktop, and it gives no way to see what was sent. So a new `notifications` step starts a private `dbus-daemon --session --nofork --print-address=1` and reads the address from its first line. It connects to that address under its own connection name and exports a `FakeNotifications` object as `org.freedesktop.Notifications`. It then adds `DBUS_SESSION_BUS_ADDRESS` to the environment of the program started next. The fake records each body and returns the count as the id, so the id of the last notice is simply `bodies.size()`. That lets `expect notification closed` compare the closed ids with exactly that one id. `CloseNotification` records the ids it is given.

`expect notified TEXT` joins the words back together and replaces `SHOTS` with the pictures' folder. It waits for a body and compares the last one with the text. It then waits another 500 ms and requires exactly one notification, which catches a notice sent twice. In the same row, `expect balloon none` checks that the tray message is not shown as well. The next `snapshot` must then close the notice before the grab.

Cleanup has to undo the bus: disconnect the named connection, kill the daemon, wait for it, and clear both lists. It takes the bus down only when the daemon is running, because most rows never start one; it clears the lists every time. The test target probably needs QtDBus linked in, and that still needs a look in the build files.

I also add a row for a restart with the start key while no tray host runs. The view holds the keyboard, so `alt+s` there must start over: the view hides and shows again. The second drag and Return must then put the new area on the clipboard, which proves the new snapshot takes the mouse and the keys just as the first one did.